Search results can turn up names that are not portable, such as ones containing ":" or "?", or reserved names like "CON". The main window can shorten overlong names, but it offers no way to fix these invalid names. Users should be able to fix such names from the result list and then undo that batch of renames too. The undo entry should describe any renaming, not only shortening.

At the end of its constructor, MainWindow sets up sorting and then builds TargetActions from the shared actions, the search and a dialog from MainWindowServices. The result list already has "Shorten Checked Names…" and an undo entry labelled "Undo Last Shortening". I am wiring a fix-names feature the same way. It gets a FixActions object built from the same actions and search, plus a fixDialog service, and a menu item that addFixMenuItem puts on the list. Keeping it in its own class, like the target and name actions, keeps MainWindow thin. It needs the folder's native path for each row, which is why the search now exposes folderNativePath.

The undo action will cover fixed names as well as shortened ones, so its label becomes "Undo Last Renaming". The handler keeps its current name, onUndoShorteningClicked. Renaming a folder moves every row below it, so the row paths have to follow the batch. Tests should cover a file inside a renamed folder, a rename inside a renamed folder, folder rows, a sibling whose name only starts the same, and paths outside the batch. They should also check that mapping a path back gives the original.